When a language is picked in onboarding, the preferences are written to the store right away. Meanwhile other preference saves go through the ordered background path. So an earlier save that is still pending can land after the language write and overwrite it. Every preference save should be stored in the order the choices were made.

Today choosing_language writes the chosen locale into app.prefs and then calls save_prefs(app.store, app.prefs) directly, discarding the result. Other preference changes go through save_preferences(app, cx). In the new test that path runs on the app's store lane in queue order, and I expect it does so elsewhere too. A direct write skips that queue. If a theme change is still queued behind some blocked work, the onboarding write reaches the store first. The queued save then lands afterwards and writes whatever prefs it holds. If that is a copy taken before the language was chosen, the locale is lost. I route the onboarding choice through save_preferences instead of adding some lock around the direct write, because that keeps one write path for preferences. The store include is then unused here and goes. A test should block the lane with a gated job, queue a dark-theme save, press the Persian onboarding button, open the gate, and check that the stored prefs hold both Fa and Dark.